The output thread has no way to learn when the buffer's read side has something new for it. When the read worker moves bytes into the read cache, or marks the end of the stream there, nobody is told, so the output side has to poll. The read side should announce these moments, so an idle output thread can wait and wake promptly.

Right now FillReadCache copies a chunk into the read cache through CopyToReadCache and just returns whether that worked. When it finds nothing more to move, it calls readCache_.SetEndOfStream(). That happens if the stream has ended, the write cache is empty and no transfers are in flight. Neither event reaches anyone outside the buffer. The buffer already has a Listener for recording faults. The filter wants to wait on an auto-reset output wake event rather than spin, so I'm giving Listener an OnReadable hook with an empty default. A small NotifyReadable helper on the read worker will call it through listener_.

I fire it only after CopyToReadCache succeeds, and once when the end of the stream is set. The end-of-stream branch is reached again on every later idle pass, so I'm adding a !readCache_.IsEndOfStream() guard. That keeps it from re-marking the end and waking the output thread over and over. The notification may run with the buffer's locks held, so implementations must only signal. The filter's override just sets outputWake_.

A test should check three things. The listener sees OnReadable after each successful fill. It sees exactly one call when the end of the stream lands. It sees none when the copy fails.